The recorder benchmark keeps a private parser for its comma-separated --steps list. The same kind of list parsing is wanted in other benchmarks, and copying it into each one lets the copies drift apart. The benchmarks should share one implementation, and --steps should keep accepting exactly what it accepts today.

Right now ParseSteps in this benchmark walks the text with strtol. It keeps each value greater than zero and steps over a single comma after each number. It stops at the first place where strtol can't read a number. Nothing in it is specific to this benchmark, and the shared benchmark header already collects helpers like the ffmpeg runner, CPU time and resident memory. So I'm moving the parser there as kw::bench::ParseIntList, next to those helpers, and deleting the local copy. Other benchmarks can then take lists without their own copies. The only call site, the --steps branch of ParseOptions, calls the shared function instead, and this file includes bench_util.h.

The behaviour has to stay the same. Zero and negative numbers are dropped without a message. Parsing ends at the first item that isn't a number, so "1,x,4" gives just 1. A trailing comma is harmless. A test should pin these cases down: "1,4,16", values of zero or below, a non-numeric item partway through the list, and an empty string giving an empty list. I still need to check that the header pulls in <cstdlib> and <vector> for itself.